With a single worker, the "Points" splat stage plots each dot straight into the canvas. It never reaches the vectorised point kernel that multi-worker runs use through stripes. Single-worker rendering of "Points" should also get the kernel's speed. The picture must stay the same.

Today UseStripes returns true only when the canvas surface has a positive width and height, a splat store and canvas exist, and m_nBands is at least kStripesFromBands (2). With one band, every plot goes straight into the canvas, so the vector kernel that ApplySplatStripe now calls for "Points" never runs. I want one band to collect its plots as well, but only when collecting pays off: vector splats are enabled, the dot style is kDotPoints, and the surface has a deep buffer. For other dot styles, one band collecting would only add a copy and a sort and buy nothing, so those keep plotting directly. I am splitting the expression into early returns so that this extra condition stays readable.

Several other things have to hold. CreateWorkers must allocate a plot buffer for one band when a kernel exists. SortSplatsByStripe must handle a single stripe by keeping the plots in arrival order. PlotStripeSplat must fall back to the plain path for plots the kernel leaves behind. A test should compare a single-worker "Points" frame drawn with m_bVectorSplats on against the same frame drawn with it off, and the two should match pixel for pixel. The saturated, bright case matters most, because those plots take the overflow path.